The running program has no "測定" (measurement) tool. The panel with its six modes, the value readout in the result window, the marks on the view, wind lines for the clipboard, time-series curves and the Kelvin switch are all missing. Users need the tool in the real program, wired to the view, hints and menu.

The Program header today owns the workbench, the drawing layer through a unique_ptr, and raw pointers to the display windows and the menu. Nothing owns a measurement tool, and nothing exposes one. To bring measurement into the program I forward-declare analysis::ui::MeasureTool and hold it in a unique_ptr member, measure_, kept next to display_. I also add a measureTool() accessor so that a GUI test can reach its panel and its result window. Program is the right owner, not the display windows, because the tool draws on the workbench's measurement, images, animation and drawing state as well as on the user interface.

Destruction order matters. The tool paints marks through the view, so it has to go before the windows. The destructor therefore resets it explicitly after it clears pictureLayers. start() builds the tool, installs it on the control panel and the controller, and passes it to installMainCommands through MainParts. Its describe() then feeds the hints and the cursor, and its changed signal refreshes the hint. A test should check that choosing a mode updates the hint, that a click fills the readout, and that a cross is drawn in the measurement colour.